Callers of the constraint link set have no way to ask which objects follow a given target directly. They can only test whether one object follows another. I want a query that returns the direct followers of a target in the order the links were made, so editor code can list them without walking the links itself. The existing chain test should cover it.

Right now ConstraintLinkSet exposes GetLinks and Follows, and nothing else about who follows what. OnSceneObjectChanged builds its own list of followers by scanning m_links for entries whose target is the moved object. That scan is the query I need, so I will move it into a public const method, FollowersOf, declared next to Follows. OnSceneObjectChanged will call it, still collecting the followers before the MovingGuard and before moving any of them, because moving one can change the links. A null target returns an empty vector. Results come back in link order, so a re-link shows up last.

In the MovesPassAlongChains test I will add a second follower d on b, linked after a. The test should check that b's followers are exactly a then d, that c has only b, and that a has none. It should also check that moving c carries d to the new origin along with a, which confirms the shared query still drives the propagation.